Each fuzz harness builds its own scratch folder under the temp directory. It repeats the same temp-path-plus-pid code and names the folder in its own way. The harnesses should get their working folders from one shared place, so they are created and named the same way everywhere.

The road harness's LLVMFuzzerInitialize builds gRoot itself. It joins temp_directory_path with "korva-fuzz-road-" and the pid, then calls create_directories. The zip, settings and schedule harnesses carry near-copies of that logic, each with its own prefix (the zip one uses "korva-zipfuzz-"), and some include unistd.h only for getpid. Any change to where or how scratch folders live would mean editing every harness. I am moving this into a shared helper, FuzzFolder in fuzz/FuzzFolder.h, which takes a short tag such as "road" and returns a path that already exists. That way each caller only names its purpose.

Ordering still matters here. The folder has to exist before TNP6Controller is constructed with gRoot.string(), because the controller writes into it, so I keep the assignment first and say why in a comment. The helper probably keeps the pid in the name so parallel fuzz jobs don't collide; I need to check that. A check should confirm that the returned folder exists and that two tags give different folders.